The numbers that both RM clients must agree on are split across two headers. The generic failure and invalid-parameter codes sit in one place, while the blocking-call results, engine reports and state-callback codes sit in the blocking layer. Also, kFailed is defined twice under different namespaces. Gather all of the shared numbers in one header with one name per value, so that each client checks against a single definition.

Today the engine header's `code` namespace holds kFailed, kInvalidParam and kInProcess, and `state` holds the session states. The blocking layer header declares its own `result` namespace, which repeats kFailed = 100 and adds the net and shake results. The same header also declares `report` and `state_code`. So value 100 has two names, and the client wrappers' static_asserts check against `result::` in one place and `code::` in another. I will fold the four net results into `code` and move `report` and `state_code` next to it in the engine header, keeping every value unchanged. Then I delete the blocking layer's copies and have that header include rm_engine.h. I keep `code` as the namespace instead of `result` because that name already carries the failure codes and the other constants.

Every use of `result::` has to become `code::`. That covers `outcome` and `BlockingLayer::start`, both clients' static_asserts, and the xrm namespace alias. Other references to `result::` may exist and still need a search. The static_asserts against WQR_* and XRM_*/XOVRA_* serve as the check: the build should fail if any value drifted during the move. Beyond that, the build just needs to compile with no duplicate definitions. As a separate cleanup, the recv loop's set preparation moves into PollWake::begin_set.